Every buffer the engine creates gets all of its memory allocated and zeroed up front. The engine builds pools of buffers at start-up that many runs never fill, and the effects' pool alone comes to 23 MB. That memory is wasted. Buffers should only take real memory once they are actually used. Any part that was never written must still read back as zeros, as it does today.

Today BufferMemory holds a std::vector<std::byte> sized to the buffer length in its constructor. So each vertex or index buffer allocates and zeroes its full size at creation, whether or not it is ever locked. The engine creates large pools of these at start-up, so that cost is paid even when nothing is written. I want to delay the allocation to the first time the bytes are needed. That happens either on Lock handing out a pointer or on Data() being read for an upload.

I'll keep the length in a separate member so Size() doesn't depend on the allocation. The storage becomes a mutable unique_ptr<std::byte[]> that a private Bytes() helper creates on first use with make_unique. Value-initialising the array gives zeros, which keeps the contract that unwritten bytes read as zero. It has to be mutable because Data() is const and may be the first thing that touches the memory. Lock's pointer arithmetic must go through Bytes() as well. I still need to check that nothing else in the project reaches into m_bytes directly.

The test should write into the middle of a write-only buffer and read it back. It should check that the written bytes round-trip and that everything before and after them is zero.